Reaching the server list from the keyboard is awkward. When Tab lands on the list, nothing is marked: the list has focus, but no row shows it. So the user cannot tell where they are, and Enter has no target. Tabbing into the list should mark the server that is already chosen, or the first server if none is chosen. Separately, the list carries its own copy of the transparent-background and slim-scrollbar styling. That copy should come from the same shared look the other scrolling panes use, so the panes don't drift apart.

Today the list view in the servers pane uses NoSelection mode. Its keyPressEvent handles keys such as Return. Nothing sets a current index when focus arrives, so a Tab into the list leaves currentIndex() invalid. The delegate then draws no row as focused, and Return probably has nothing to act on. The fix belongs in focusInEvent. If there is no valid current index and the model has rows, I scan for the row whose ServerListModel::SelectedRole is true, fall back to row 0, set that as current, and then call the base focusInEvent. I use the current index rather than selection because selection is deliberately off. The chosen server is a model role, not a view selection. I keep the existing current index when it is valid, so coming back to the list doesn't jump away from where the user was. An empty model is left alone, and so is a missing one, guarded by the model() check. Mouse focus also goes through this path. That seems harmless, because the click handler then selects the clicked row.

The second part is styling. The constructor sets no frame and turns the horizontal scrollbar off. It also makes the viewport non-autofilling and applies a stylesheet for a transparent background and a 6px translucent scrollbar. The power and settings panes are dropping the same block in favour of a shared see-through helper, so I call makeSeeThrough(list_, QString()) here as well. I still need to confirm that the helper applies every piece this list depended on. That means the frame shape, the horizontal scrollbar policy, viewport autofill, and the scrollbar look, and I should check what the empty-string argument means.

A test should give focus to the list with the Tab reason. It should assert that the current index is the selected server's row, and row 0 when none is selected. It should also assert that focusing an empty model leaves the index invalid.